The performance and test programs each swap out the program's message boxes, and sometimes its popup menu, by setting separate global hooks with narrow, made-up signatures. The program is moving to a single table of replaceable system calls. The picture timing run needs to use that table too, so it still builds, still answers message boxes silently, and afterwards puts the real call back.

Today runPicture sets messageHook to an answerMessage that takes only the text and the flags, and clears it to nullptr at the end. It also treats currentApp as something it can test and dereference directly. Both of those are going away. Message boxes will be reached through platform.messageBox, which has MessageBoxW's own signature (owner, text, caption, flags). currentApp becomes a holder read through get(). The other benchmarks and the test harness are changing the same way, so this file has to follow or it stops compiling.

I give answerMessage the WINAPI signature with HWND and two LPCWSTRs and keep it returning IDOK, so a dialog never blocks the timed run. Resetting to nullptr no longer makes sense, because the table always holds a real function. So I restore the default by reading it from a freshly built Platform(), which also means I don't need to know which function that default is. I add the platform_win.h include. The early return on failure still leaves the replacement in place. That matches the other runners and is probably harmless, since the process exits.